Today a plan run leaves nothing behind until it ends: an HTML report and one results line. If the station loses power or the program dies mid-run, the verdicts the operator already gave are gone. The station also cannot show today's counts or what a unit went through before. Each run should be recorded in the results store as it happens, step by step. A run whose start cannot be recorded should not start. A verdict the store refuses should not be shown as taken. The operator should be told why and be able to retry, without the run timing out or ending.

The runner now keeps its record only in memory. start() fills record_, judge() sets the step's verdict and note and then moves on, and back() clears the earlier verdict. Nothing reaches disk until finish writes the report and the results line. The one pause it knows is a generator failure. poll() ends that pause as a failed command once PauseLimitMs has passed, and retry() resends the step. I want the runner to write into the store at three points. First, when the run starts, before anything is sent. Second, on each verdict. Third, on each Back, because a withdrawn verdict has to reach the store too. The runner takes the store through a journal pointer it does not own, set with setJournal. With no journal, it behaves as it does now.

A refused write on start simply refuses the run: release the engine and hand back the error. On judge, the in-memory step has to go back to what it was, or the screen would show a verdict the store never took. So the runner pauses, but with a different cause. It keeps the pending verdict and note and the state it paused from, so that retry writes the verdict again instead of resending a generator command. That means pauseCause_ must be exposed. poll() must apply the ten-minute limit only to generator pauses, because a store pause is no fault of the line and the verdict should wait. Back is simpler. If the store refuses, I restore the step, step forward again, keep storeError_ for the view, and return false. In that case the run has not moved.

Both front ends have to give the runner their station as the journal. They must open the store before starting, refuse to start if it cannot be opened, and pass planText through RunSetup. Tests should check four things. A refused start runs nothing. A refused verdict leaves the step unjudged, pauses with cause Store, and is not ended by the pause limit. Retry records the waiting verdict and advances. A refused Back keeps both the step and the verdict.